The survey summary read from a large CSV cannot warn when two emitter labels look alike (confusable spellings of what is probably the same emitter). The lean mode used for summaries leaves the emitter text empty, so the labels never reach the summary. The summary should keep skipping the notes, which it never shows, but it needs the emitter labels so it can compare them and add a note when some look alike.

Right now `CsvTexts::figures_only` marks both the emitter and the note columns as left out. It also skips `set_text` for both, so a `Reading` that reaches the sink in that mode has an empty `emitter` and an empty `note`. That saves copying on a million-row summary, but the summary now wants to feed every `r.emitter` to a look-alike check. So I'm narrowing the mode to leave out only the note. I'm renaming it `figures_and_labels` so the name says what is kept. Keeping the old name with new meaning would mislead any caller, and the rename makes the compiler find every use. The emitter is then always set, and only the note stays conditional. The `read_at` mask drops only the note column. The header comment describes the new split.

The summary path has to change with it. It collects labels in the flow callback and may need a second pass once all labels are known. That means a pipe's rows have to be kept for rereading, so `stream_csv` gets `true` unconditionally. The existing test compares the lean read with a full read of the same rows. I'm renaming that test. It should now assert only that `note` is empty and that everything else, the emitter included, equals the full read. That pins the emitter as kept while the note is still dropped.